The SRT and WebVTT exporters can only produce a whole document in one go, from the full list of entries. A writer that wants to emit cues one at a time, such as a live recorder appending as subtitles arrive, has no way to get the header or a single formatted cue. Make both formats expose their opening text and per-cue text publicly, with output byte-for-byte unchanged.

Right now each exporter overrides a protected buildDocument that does everything itself. It reserves space, writes the opening, and loops over the entries. SRT writes an optional byte-order mark. VTT writes "WEBVTT", an optional " - " plus headerNote, and two line endings. Each cue is then formatted inline, with an extra line ending after every cue except the last. Because the two loops are duplicated, the separator rule lives in two places, and nothing can be reused per cue. I'll split each format into two public virtuals: documentHeader(options), and formatCue(entry, number, options), which returns the cue with each line terminated. The base class then owns a single non-virtual buildDocument. It writes the header and joins the cues, putting one line ending before every cue but the first. I prefer this to keeping buildDocument virtual next to the new hooks, because then the separator rule would still have two homes.

Edge cases to check: a single entry must end with exactly one line ending and no trailing blank line. VTT numbering must still count from 1 and only appear when numberedCues is set. SRT's header is empty when byteOrderMark is off. Callers of buildDocument and the base-class comment need a look. Tests should compare full documents against the old output for both formats, with CRLF and LF line endings, and check each header on its own.